The main window reaches the match records through a window-only interface, separate from the ones the output filter and the server session use. The records should be reachable through one shared door. The list files, preferences, web pages and about box menus are missing from the menu bar, and other parts cannot re-apply the player label fonts.

Today MainWindowServices holds a RecordsServices reference. MatchRecords implements that interface and also RecordsSeam and MatchRecordsSink, so the same object shows three faces to three rooms. The other files are collapsing these into one Records interface in base/records.h. So the header has to forward-declare Records and hold a Records& instead of RecordsServices&. WindowSessionUi and Program change the same way. Program now overrides saveAuto and loadDropped, and probably still needs a check that every member of Records is covered there.

The menu bar also grows. buildMenus places the first entry of dialogMenus() before the Action menu and the rest after it, which replaces the hand-made Help menu. Each DialogMenu gets its own QMenu, built by a private addDialogMenu(const DialogMenu&), so I forward-declare DialogMenu. Items named kHiddenCommand stay invisible, and all of them stay disabled until something wires them. applyLabelFonts moves from private to public so that a font change can be pushed to the name, score, pip and match labels. A test should pin down the menu order and object names, and that hidden items are not shown.